The playing benchmark starts two programs, and each of them reports "ready" once the watched window has swapped its first frame. The benchmark is about to run on both the software renderer and on OpenGL under an X display. Nothing in the output says which one actually drew the frames, so a run that quietly fell back to software could pass as an OpenGL result. The ready line should state what draws: "software", or "OpenGL" together with the renderer OpenGL reports.

Today the frame counter's event filter watches for the first Expose of a QQuickWindow whose title starts with FRAME_WINDOW_TITLE. It connects frameSwapped to Count with a direct connection and keeps only a bool `watching`. Count prints "ready" when the first increment happens. A bool cannot answer which renderer drew, because that needs the window itself. So I make `watching` a QQuickWindow pointer, null until set, and change the Expose guard to test for null. Count then prints "ready " followed by bench::WindowGraphics(*watching). That helper comes from window_graphics.h and is shared with the start-up benchmark's "graphics" line, so both programs describe the graphics the same way and I don't duplicate the renderer query here.

Count runs on the render thread, because the connection is direct. Whether WindowGraphics can safely be called there, and whether the OpenGL renderer string is available with the context current at that point, still needs a check in the helper. Reading the pointer is fine: it is set before the connect and never changes afterwards. The fetch_add guard still limits the print to once. The benchmark side that parses "ready" has to accept the text that now follows it, and probably should check it against the renderer that round expects. A test should pin down that the ready line names "software" for offscreen runs and OpenGL with a renderer under xcb.